The package/race administration screen does all of its database work synchronously. Loading circuit codes, computing the next race code, enrolling participants and filling the race context all block the interface until the server answers. When the database refuses a step, the user only sees a generic "check the connection" warning, even if the server gave a specific reason.

These steps should run through a database gateway that the caller can supply, so a slow server no longer freezes the screen. A second press must not enrol anyone twice. When the server states a reason for refusing, the warning should show that reason.

Right now `PaketLogic` builds its own synchronous `DbGateway` and calls the store functions directly through `db()`, each call wrapped in `try`/`catch (store::DbError&)`. `loadkodesirkuit`, `autokoderace` and `autokoderacegroup` read inline. `enrolGroup` and `enrolSingle` run one `inTransaction` block and then, as a separate read, call `loadActiveSession`. `prepareRaceContext`/`fillRaceContext` make two more lookups, one for the participant name and one for the current package, before `raceScreenRequested` is emitted. Every reported failure goes through `databaseFailure`, which always appends the same connection hint.

None of this can become non-blocking while the logic assumes the answer is there on the next line. I want the deps to be able to carry a shared gateway, and I keep building a synchronous one only when none is given. Each step then becomes a request with a worker lambda that touches only the `QSqlDatabase` it is handed, plus an answer callback that does the UI-side work. The worker lambdas must capture values (the logged user id, the built `Enrolment`s, `sessionOf(s_)`, the `Check3` flag) and not `this` state, because the state may change before they run.

For enrolment I fold `lookupActiveSession` into the same transaction as the stop, the session row and the record inserts. The answer then carries the active session, and I apply it with a small helper that is split out of `loadActiveSession`. I could keep calling `loadActiveSession` afterwards, which the old shape suggests, but that costs a second round trip and opens a window where the clock starts before the session id is known.

`loadActiveSession` itself takes a completion callback. If a lookup is already on its way it still calls the callback, since that pending lookup brings the same row. The race-context reads, plus `circuitOfRace` when no circuit is passed in, become one read, and the race screen is requested only after the context is filled. The circuit falls back to the passed value, then the read one, then `s_.txt_sirkuit`.

Some cases need care. `mulaiMain` must ignore presses while an enrolment is pending, so I check the busy keys before `simpanfilekonfig`. Request probably records its key in `busy_`, which is worth confirming. The non-server role goes straight to `enrolSingle(std::nullopt)`; it already got no `replacing` before, so its behaviour there is unchanged. The server role asks about the running session through a callback. Inside the single transaction, an unknown manual code still leaves the session row written, as before. When `autokoderace` fails, the previous code stays. The failure helper shows `outcome.reason` only when the outcome is a refusal with a non-empty reason, and otherwise keeps the old connection hint.

The header needs the new members and signatures. The control commands, the race-view refresh and the results refresh get the same conversion so that nothing still calls `db()`. The `Sql.h` include can go, and `RaceViewStore.h` is needed here for `circuitOfRace`. Callers that construct the deps should probably be checked for whether they pass a gateway.

Tests should drive a gateway that holds answers back. With that, I want to pin down that:
- nothing is shown and no race screen is requested before the answer arrives;
- a second `mulaiMain` while enrolment is pending does nothing;
- a failed transaction shows the failure text and starts no clock;
- a refusal shows the server's reason;
- the race context has the participant name, package fields and the chosen circuit when `raceScreenRequested` fires.